When the key list contains the same key twice, the later copy still writes its zero sum into the pair or border cell it names. That zero can wipe out the first copy's sum, or another key's sum, if both land in the same cell. A repeated key should collect its sums at its first position only, and its later copies should write nothing at all. This matters because today the outputs depend on whether duplicates happen to share cells.

Right now boundary_key_sums returns one double per key. Each label is matched through KeyIndex to the first position of its key, so a later copy of a repeated key keeps a sum of +0. Then distribute_boundary_sums assigns sums[k] for every k, always overwriting, into border or into the column-major pair. The zero from a copy therefore overwrites whatever sits in its target cell. If the first copy of the key named that same cell, its sum is gone. If another key named it, that key's sum is clobbered, and the result depends on key order.

My fix is to have the key-sum step also report which keys repeat an earlier one. I return a small struct holding the sums and a repeats flag vector, and distribution skips flagged keys. Positive keys can use the index, because a key repeats if index.find(keys[k]) != k. Non-positive keys match no label and may not be in the index, so I sort those separately and flag equal neighbours, normalising -0 to +0 so they compare as equal. Every caller has to take the new type: boundary_sums, the contract wrapper and the benchmark workload. The reference implementation also needs to skip keys whose first position is not their own index. Tests should pin three things. A same-cell duplicate must keep the first sum of 4. A duplicate must not erase another key's border value. And repeated negative keys must still write nothing.